The top layer gets two desktop situations wrong. First, when the window manager opens its own menu over an unmanaged full-screen window from another program, such as a live wallpaper, the combination is taken for a screen lock. The kept windows are then withheld even though nothing is locked. Unmanaged windows from two different programs, one over each monitor, are misjudged the same way. A real locker's prompt over its own cover must still count as a lock. Second, a window that raises itself whenever it is covered ends up in an endless raising war with the kept windows, flooding the X server. The kept windows should still go on top, but only a few times a second, and be on top again once that window goes.

Right now the X11 layer turns every stacked child of the root into a window with its rectangle, whether it is shown, and whether it is override-redirect. Nothing records which client made a window. So the stacking judgement can only ask whether some set of unmanaged windows covers the screen while the keyboard and pointer are held. An icewm start menu over a wallpaper passes that test, because the wallpaper covers and the menu holds input. A kiosk window on one monitor next to a locker window on the other passes it too.

The fix is to tell programs apart. The X server gives every client the same resource_id_mask, so the id bits outside that mask identify the client. The layer can work out those bits once from the setup and store them on each stacked window as a seventh field, after holdsClient and clickThrough. The judgement, which probably still needs a look in its own file, then has to count a lock only when the held input and the cover belong to the same program. I prefer this to guessing from window classes or sizes, because it relies on nothing the program chooses. I also want a window that covers a whole monitor to be reported in monitorCovers wherever it lies in the stack, while still not being a lock by itself.

The table tests pin down the cases. A wallpaper program's full-screen window, a kept window and a manager program's small menu, with input held, must give no cover and no lock. A locker's prompt over its own cover must give cover {8} and a lock. Two programs' windows, one over each monitor on a two-monitor layout, must give neither. A separate test puts a kiosk window over the left half below a managed wide window. It expects monitorCovers to be {8}, the cover empty, and no lock. SimulatedStacking needs a constructor that takes monitors and a Show that takes a program. With that, I can check that the kept window goes above the kiosk wall and stays above it after the wall raises itself, and that ScreenLocked is false.

The second problem is in the raising loop. Every time Look finds CoveredWindows non-empty, it stacks each one above the last, with no limit. A window that answers every restack by raising itself turns this into a busy loop between two clients. I will put a token-bucket budget in front of the raises. The first kRaiseBurst (4) raises go through at once, then one more each kRaiseEvery (500 ms). When the budget is spent, a single-shot raiseLater_ timer fires Look again once it refills. That timer must be stopped in the destructor and whenever nothing is kept, as coverLook_ already is.

The budget is pure timing logic, so I can test it on a synthetic clock. Four takes succeed at the start and the fifth fails. UntilNext reports 400 ms at 100 ms in. Nothing is granted at 499 ms, one raise is granted at 500 ms, and nothing again at 999 ms. Rested turns true only at 2500 ms, when the bucket is full again, and UntilNext is then zero.

Finally, an Xvfb test with a cover window that restacks itself whenever it is covered checks the real behaviour. After the first exchanges, ten seconds of pumping events should allow at most 60 restacks: two raises a second plus the cover's answers. Once the cover is destroyed, the kept window must be on top in the middle of the screen. Printing the count helps tune the limit later.